Fitting a burst spends more time than it should on the pause responses: the straight responses two and three periods out on either side of a run. The noise estimate for a candidate run asks for them one point at a time, and the stray-pulse check after the fit asks for the same points again. The fit's results must stay exactly the same, noise estimate, stray detection and all, but the repeated work should go. This is part of making the demodulator cheaper per sample.

Right now `pause_noise` loops over the four points run_first−3, run_first−2, run_last+2 and run_last+3. It skips any point outside 0..f.points−1, calls `grid_responses` for that single point into a local `around` buffer, and sums the squared responses. Later, once the run is settled at f.first..f.last, `fit_burst` declares its own `linear` buffer and calls `grid_responses` twice more, over before..f.first−2 and f.last+2..after, where before and after are clamped by lo and hi. The same responses get computed over and over: per point, per call of `pause_noise`, and again for the final run.

I'll lift `linear` up next to `noise` and fill it through one small helper that makes the two range calls, clamped to 0 and f.points−1. The helper remembers the run bounds it last filled for, so both `pause_noise` and the stray check can call it and get the work for free when the run hasn't moved. I prefer this to a per-point cache because two range calls replace four single-point calls. It also lets the stray check reuse the responses from the last noise evaluation when the run hasn't moved. This assumes `grid_responses` over a range gives each point the value it gives alone, and that it does nothing when the range is empty near the edges. Both still need a look.

The cache is keyed only on the run bounds. I have to confirm f.centre0 and f.period can't change between calls while the bounds stay the same, or the buffer goes stale. I also have to confirm lo ≥ 0 and hi ≤ f.points−1, so the final loop reads only entries the helper filled. A test should compare the noise and the stray results against per-point computation, including runs that touch either end of the grid.